The CountToolTest fixture has a one-use helper, Words, that only appends the alphabetical one-line format options and the input path before running the tool. I want it folded into the one test that calls it. The fixture should hold only what several tests share, and the test should show the exact command line it runs.

Right now CommentMarkersFromTheCommandLine loops over its cases by const reference and calls Words(c.input, c.options). Words takes the options by value, appends "--format", "9", "--order", "alphabetical" and the input path, then forwards everything to Run. The test suite is being tidied to drop helpers that have a single caller, and the fixture's Words and StdinFromFile are both going. If Words goes, the test has to build the full argument list itself.

I'll iterate the cases by value so each case's options vector is a copy I can extend. I then insert the same trailing arguments in the same order and call Run directly. I take SCOPED_TRACE from c.options.back() before the insert, so the trace still names the last user-given option and not the input path. The expected ToolResult stays {0, c.out, ""}. Copying each case is cheap for a handful of strings. Every case should pass unchanged, which shows the arguments reach Run exactly as before.